The group 05 specification builder and its accessor still call their local `GroupSpec` objects `spec`. The sibling group files are being brought to one naming convention for these objects, and this file should match them without any change in behaviour.

`BuildSpec` here fills a local `GroupSpec` with group 5, the single three-page layout, and `CParamGroupIO::WriteParamGroup05` as writer, then returns it. `Group05Spec` keeps the result in a function-local static, also named `spec`, and returns a reference to it. The same builder-plus-static pattern appears in the group 01, 02, 06, 09, 10, 11, 12 and 13 files, and I'm giving all of them the same variable name, `table`, so the files read alike and can be compared at a glance.

This is only a rename. I keep the field assignments, their order, the layout captions, the `apply` steps and the lazily initialised static exactly as they are, so the returned object is identical. I don't pull the builder into shared code. Each group differs enough in layouts, and some set `layoutOf`, that a common helper would add little. A test should confirm that `Group05Spec()` still reports group 5, has one layout with its three captions, and uses `WriteParamGroup05`.